A block transfer still copies its plan's base address into two shared bytes, Addr_High and Addr_Low, that every window can see. The address should live only in the transfer's plan, so no stale shared copy is left behind. Reads and writes must behave exactly as before.

Right now Link_Engine::Begin looks at whichever plan is active, Read_Plan or Write_Plan. It takes that plan's base and splits it into data_.Addr_High and data_.Addr_Low. After that it queues the access code and starts sending. The plan already holds what each step needs, and the read replies are checked against the requested address for each step. So the shared pair is a second copy of the address, and it outlives the transfer. I want Begin to stop writing it and SharedData to stop holding it.

Once nothing sets the pair, Write_Plan::base serves no purpose and can go. Read_Plan::base stays because it probably still seeds the first step, so its comment should say that instead of naming the shared bytes. The Store_Reply_Row overload that takes SharedData is probably the one that read the pair. I'll drop it and check that every caller uses the FrameStore overload. Tests should show that a tone window's read still ends with "Complete reading the data from transceiver.", and that closing the window, Exit and the language switch are each refused with their message while the read runs.